The struct that describes a video filter chain (the decoded picture size, pixel format and aspect ratio, the optional scale target, the user's filter string, the output pixel format and the sws flags) is called a "spec", and every function that takes it calls its parameter `spec`. That word already means something else nearby: the test media generator's video and audio track descriptions. Reading the two side by side is confusing. I want the filter chain's input to be called a setup everywhere it appears, with no change to how chains are built or what they produce.

`TVideoFilterChain::configure` takes the description struct, releases any existing graph, allocates a new one and calls `build`. `build` creates the "buffer" source from `source_arguments`, adds the sink for `output_pix_fmt`, and calls `add_scale`, which does nothing unless both `scale_width` and `scale_height` are positive. It then either links straight to the sink when `filters` is empty or calls `add_filters`. Finally it sets `scale_sws_opts` from `sws_flags` and configures the graph. On the transcoder side, `chain_spec` fills the struct from the decoder parameters, the encoder context and the job settings, and asks for scaling only when the decoded size differs from the encoder's size minus the padding.

Nothing here is broken. The problem is the name. "Spec" suggests a fixed, declarative description, the way the generator's `VideoSpec` and `AudioSpec` describe a track to create. This struct is not that. It is put together at configure time from whatever the decoder and encoder report. "Setup" says better that it is the input to one `configure` call. I rename the struct and every parameter and local that holds it, and `chain_spec` becomes `chain_setup`, so the noun reads the same all the way down. I keep the field names as they are. They already describe pictures and formats, and changing them would add churn without making anything clearer.

I could rename the generator's `VideoSpec` and `AudioSpec` instead, but those types are probably used in more places than the filter chain struct, so renaming the filter side is the smaller change. In the generator, only the constructor and factory parameters in `VideoTrack`, `AudioTrack`, `MakeVideoTrack` and `MakeAudioTrack` change their local name to `setup`. The types and the stored `spec_` member stay as they are. The members are initialised from the parameter under its new name, so nothing is left reading the old name.

Behaviour must not change. The source arguments string, the order in which filters are created and linked, the check that both scale dimensions are positive, the empty-filters shortcut, and the `flags=%d` sws option all stay exactly the same. The only difference is the identifier they are read from. The header declarations of `configure`, `build` and `add_scale` have to change together with their definitions, and so does the one caller in `TTranscoder::configure_filters`. Anything else in the project that still names the old struct, such as tests or other helpers, probably needs a search, because a missed reference fails to compile rather than misbehaving quietly.

Since this is a rename, the real check is that everything builds and the existing filter chain and transcoding tests pass unchanged. A useful test to have, if one does not exist, configures a chain once with matching sizes and once with a differing inner size. It then confirms that the output width and height come out as expected and that a failed configure leaves `configured()` false, so the rename cannot hide a slip in how the fields are read.